Copying a file over an existing one should never damage the old copy. If the source cannot be copied completely, for example because it is a named pipe rather than a regular file, the copy should fail and leave the existing target exactly as it was.

The copy-failure test already checks that a missing source and an unreadable source fail without touching the target. A source that opens but cannot be copied cleanly is not covered. A named pipe is the obvious case. If `HVUtil::copyFile` truncates or opens the target before it knows the whole source can be read, a failure part-way would leave a damaged target. I still need to check how it handles this today. Opening a FIFO for reading with no writer also blocks, so the function must not simply open the source and start reading.

My plan is to have `copyFile` refuse anything that is not a regular file before opening it, probably with a stat check. Any real copy should go to a temporary file beside the target and be renamed over it only on success. Checking for errors after writing directly is not enough, because by then the target has already been truncated. The test should create a FIFO with `mkfifo` and assert that `copyFile` returns false without hanging. It should also confirm that the target still reads "keep me".